Amounts in the prepaid reconciliation list, and in the other reconciliation and amortization dialogs, always appear with English separators. A German user sees "1,234.56" where they expect "1.234,56". Every amount the application shows should follow the user's locale, so that figures read naturally and match what that user types.

In loadAmortizableItemList, the amount and remaining-balance columns of each row are filled from ARCurrency::toString(true). That formats with a fixed, English-style decimal point and grouping whatever the user's locale is. The same call appears wherever a figure is displayed: the bank rec group totals, the reconciling item list and its total, the amortization dialog labels and table, the non-zero balance message, the difference text and AmountBox. Fixing only this dialog would leave the screens inconsistent. So I switch every display site to the locale-aware toLocaleString, and the amortization table's display role to localeDisplay. Parsing has to follow the same locale, so typed input goes through one locale-aware entry point instead of fromText plus a separate blank check.

Here the change is only the two string arguments. The column alignment and the stored item key stay as they are. A test under a German default locale should pin down that "7,5" becomes "7,50", that a grouped credit shows in parentheses with dot grouping, and that an English-formatted amount is refused.